The measurement tool that compares the windowed and console modes of tapper does not match the project's agreed formatting. Its long signatures and printf calls are wrapped at a narrower width than the rest of the code, and stray double blank lines remain. Running the formatter over it therefore produces churn, and any formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour or printed text, so that checks pass and later diffs show only real edits. The same cleanup is probably due in the other sources.

Right now `ConsoleCpuSeconds` and `ConsoleFirstOutcomeMs` have their parameter lists broken across two lines even though more parameters would fit on the first line at the project's column limit. The summary printing at the end of `RunLong` breaks its `std::printf` arguments early in the same way. There is also an extra blank line after `ConsoleCpuSeconds`, before the `LoopbackHosts` comment. None of this is wrong, but it does not match what the formatter produces with the project's settings. Every run of the formatter would rewrite these spots, and any check that compares the tree against formatter output fails on this file.

The fix is to take exactly what the formatter emits and change nothing by hand. `ConsoleFirstOutcomeMs` joins onto a single line and `ConsoleCpuSeconds` fills its first line, with the continuation aligned under the opening parenthesis where one is still needed. The "console" row collapses to one line, and the "longest stall after the first second" line rewraps its arguments across its two lines. The last `std::printf`, whose format string is two adjacent literals, gets its arguments on a fresh indented line after the open parenthesis. That is the formatter's own choice for a call whose first argument spans lines. I leave it as is rather than hand-tuning it, since any manual layout would just be undone on the next run. The double blank line shrinks to one. I deliberately do not merge or reword the two string literals. Adjacent literals concatenate to the same format string either way, and keeping them split avoids one very long line.

The main risk in a pass like this is changing behaviour by accident. I check that every format string keeps its exact text and specifiers, and that the argument order stays the same. That covers `consoleShare > 0.0 ? guiShare / consoleShare : 0.0` and the `static_cast<long long>` of `longest` and `longestSteady`, which must stay paired with their `%lld` specifiers. Other sources need the same treatment in the same pass: re-wrapped lines, braces around single-statement `if` bodies, and indented `case` labels. That probably means the formatter configuration enforces those rules too, so I run it over the whole tree rather than only this file.

No new test is warranted, because nothing behavioural changes. What has to hold is that the tree builds cleanly and that running the formatter again produces no further edits. That idempotence check is what a formatting gate in CI should pin down. A quick run of the long mode is also worth doing, to confirm the summary table and the ratio line read exactly as before.